The query test suites repeat themselves. The panel tests and the run tests each build their own set of wind query layers (transmission lines, roads, protected area, land use, wind), and these copies have already drifted apart: one has two land-use features, the other four. The solar layer setup is also private to one suite. A few checks are duplicated across suites too. I want the layer setup shared through the common query window fixture, so every suite builds the same map the same way, and I want the redundant assertions dropped. That keeps the tests easier to change and keeps their setups from diverging.

Right now the panel test class has two private static helpers. `addAllWindLayers` adds "44_transmissionline.shp" and "43_roads.shp" as lines, a protected area square, a four-feature "02_landuse.shp" whose LAND_USE values are GRASSLAND, CROPLAND, GRASSLAND and "BARREN OR SPARSELY VEGITATED", and wind values 250, 450, 650 and 900. `addSolar` adds one 1000-unit square with a FeatureID and a Real field, hard-coding the value 5.0. The run test class has a near copy, `addWindLayers`, that differs in two ways. It has only two land-use features, and it also adds an "11_solar_direct.shp" layer with ANNDIR. These copies have already diverged, and the next person will likely add another.

My plan is to move the setup onto `QueryWindowFixture` itself. One method would take the wind values and build the whole query map. A solar method would take the file, the field and the values, so callers can pass `{ 5.0 }` explicitly instead of relying on a constant hidden in a helper. I'm putting these on the fixture, not in a shared free-function header, because every caller already holds a fixture `f` and calls `f.addLines`, `f.addLayer` and `f.addWind` on it. Making the combined setup one more fixture method keeps the calls uniform.

The merged layer set has to satisfy both suites. `landUseListKeepsFirstSeenOrderOnce` expects exactly GRASSLAND, CROPLAND, and then the barren class. So the shared land use probably needs the four-feature version, with its repeated GRASSLAND, and not the run suite's two features. Adding "11_solar_direct.shp" to the panel tests' map is probably harmless for the wind layouts. It could still change a solar list or a missing-file message somewhere, so I'll check the panel tests that rely on which solar layers exist. `solarListsFromTheOnlySolarLayer` calls only the solar method, so it keeps a map with a single solar layer, and its name check against `kSolarPv10` still holds.

That same test currently ends by pressing "Update Map" and asserting the red "This query requires 11_solar_direct.shp shapefile." text, the button caption and an empty `cResults`. This is a run-path check, not a panel-list check. It belongs with the run tests, so I'll drop it here. Before I do, I need to confirm that the run suite covers the missing-file path. While I'm in the run suite, I'll also thin out validation rows that repeat messages already covered. One is the reversed solar range. Another is the out-of-range transmission row, since the roads row already pins the matching proximity message for roads. The "roads 0.001" row goes too. I'll add a small helper there that acts at the n-th yield through `QueryCallbacks::yieldAndPollCancel`, so tests that interrupt a run don't each repeat that wiring.

The same cleanup applies to the range-query and results-table tests. The wind and solar expression tests become one data-driven `selectExpression`, with the field as a column and WINDPWRD selecting the wind builder. The wind and solar description tests fold into one `areaDescriptions`, with the query and whether the class layer was loaded as columns. Shared `solarInputs` and `runWind` helpers remove the input-building boilerplate those tests repeat.

The panel tests' assertions should not change, only their setup calls. The layout captions, the positions after "Best wind (all)", the distance texts, the kept protected-areas choice, the wind lists, the first-seen land-use order and the legend-name lookup returning layer 1 for "12_solar_tilt.shp" should all still pass against the shared fixture. If any of them fails, the shared map differs from what that test relied on, and I should fix the fixture, not the test.